The job settings keep mutually exclusive choices as separate booleans and bare integers: multi-up flow direction, one- or two-sided output, step-repeat, the mode tab, bleed, booklet kind and binding. Nothing stops contradictory combinations. Each choice should be held as one typed value, so readers such as the multi-up settings reader cannot see an impossible state.

Today readMultiUpSettings works out the layout order from a chain of flags. It checks flowVertical first, then flowHorizontal, then stepRepeat, and falls back to None. It derives twoSided as the negation of multiUpOneSided and sets repeatPressed straight from stepRepeat. The precedence in that chain quietly settles states that should never exist, such as both directions set. Two-sidedness is read only from multiUpOneSided, while the engine chooser checks both multiUpOneSided and multiUpTwoSided. So the two places can disagree when both are false.

With a single multiUpOrder and an optional multiUpSides, the reader copies the order directly. It treats sides as two-sided unless they are explicitly OneSided, which keeps the current two-sided default when the sides are unset. repeatPressed becomes a comparison with Repeat. The engine chooser, the test fixtures and the mode, bleed and booklet fields move to the same typed form. Tests should check that every order and sides combination gives the same layout and engine as before.